When a reader repeats a line or adds a sentence, the alignment path sometimes places the preceding short line inside the middle of the repeated speech, not at the point where that line was actually read. The real reading of the short line is then reported as speech not in the text, along with the first part of the repetition. The result is a line at the wrong time with wrong word times, and the extra speech split into two stretches around it. The line should sit on its own reading, with its words, and the leftover speech should form one stretch.

Today placeItems maps each ItemMatch to times, snaps the ends, and fixes the stretch. The extra speech regions are only sorted and merged afterwards. Nothing checks whether an item landed between two pieces of extra speech. When the path skips ahead over a short line's real reading and a repeated reading, it can match the short line to a slice of the repetition. The real reading and the start of the repetition then become extra speech just before the item, and the rest of the repetition becomes extra speech just after it. Being boxed in by extra speech on both sides like that is the telltale sign I can key on.

My plan is a pass over found after the existing adjustments. For each item I look for an extra region that ends near m.start and one that starts near m.end, within kSnapReach, allowing 0.05 s of slack. If I find both, the item's own reading most likely begins where the earlier region begins. I pick the end from allPauses: among pauses starting after before->start + kMinItem and before after->end, I choose the one whose distance from before->start best fits the item's length, using the existing misfit. I reject the move if the best fit is still worse than a new kMaxMisfit of 0.4 in log length. That guard matters because sometimes the item really was placed right and the extra speech around it is genuine. Other ways the code suggests, such as re-running the path or widening the snap search, do not target this pattern and risk moving items that are fine.

When I move the item, I rescale its words linearly from the old span onto the new one. I guard the divisor with kFrameSeconds so a zero-length match cannot divide by zero. I then reset m.start, m.end and m.stretch. Both extra regions get overwritten to run from the chosen pause's end to after->end, so the existing sort-and-merge collapses them into one stretch. Edge cases: an item with extra speech on only one side is left alone, and the first qualifying region on each side is used.

The test should build audio with quiet gaps and a noisy 200 Hz tone for speech. It should feed the PauseFinder and give three matches, with the middle one wrongly placed inside the repeat and two extra regions around it. It should then check three things. All items stay sure and the middle item moves to its true reading, with its first word ending where scaled. The extra speech becomes a single region from the repeat's start to its end.